While a search waits for the shared request budget to allow its next session, the search thread asks the budget again on every short nap, which is roughly every few tens of milliseconds. Because that budget is a file shared by every running copy of the program, this means constant file reads and lock traffic for as long as a search is held back. The wait should stay just as prompt: the next session should still start as soon as the budget allows. It should simply stop hammering the shared file in the meantime.

Right now each pass of the loop in TCalilSearchThread::Search calls OpenSessions. If it reports being held back and something is still queued, the loop then calls budget_->TimeWhenLeft for the front item's Cost. The naps are capped at kNapMs (20 ms) so that a stop is noticed quickly, which means a held-back search reads the shared budget dozens of times a second. The answer only changes in two cases. One is when the time it returned has arrived. The other is when one of our own sessions closes, which can free room or change what OpenSessions does.

So I keep the last answer in an optional heldUntil, along with the session count at that moment. I only call OpenSessions and TimeWhenLeft again when there is no cached answer, when clock.NowMs() reaches heldUntil, or when sessions_.size() drops below the recorded count. The nap stays short, so stops and due sessions are handled as before. Only the budget query becomes lazy. A CalilBudgetError still fails the queued items, but afterwards the pass goes on to SendDue instead of restarting. That looks harmless to me, since heldUntil remains empty. If another running copy frees budget early, we won't notice until heldUntil. That seems acceptable because TimeWhenLeft is the budget's own estimate.

With nothing pending, wakeAt can be the int64 maximum. I also bound the span passed to RealMsFor by kCalilPollIntervalMs so that the conversion never sees a huge value. I still need to confirm that constant exists with a suitable meaning. A test with a fake clock and a counting budget should check three things: the budget isn't reread while held, it is reread once heldUntil passes or a session ends, and the error path still fails the queue.